Several modal editor windows, including the rule-table window, are created when the application starts but are often never opened. Today each one builds its whole widget tree in its constructor: the title area, one grid view and find line per table, tabs and the button row. That makes start-up pay for windows the user may never see. Construction should stay cheap, with the visible controls built only when the window is first shown or when a caller actually needs one of them. Language switching, the models and outside access to views and extra buttons must keep working.

Right now the RuleTableWindow constructor does everything. It creates one ColumnGridModel per table, and also every GridView, find line, CSV action, tab page and button, then wires them together. Set_Lang assumes all of those widgets exist. It sets the find bar placeholders, the description label, the button texts and the tab texts. It also sets the window title, calls m_tables->Apply_Texts() and tells each model its titles changed. The named window calls Set_Lang after setting the object name, so it runs before any show. That is why the widgets cannot simply be moved later without reworking Set_Lang.

The sibling dialogs are moving to a DeferredDialog base, which probably supplies Build_Controls, Ensure_Controls and Controls_Built. I'll follow the same pattern here. The constructor keeps only the cheap parts: the object name, modality, size, and the models. The models stay eager because they only read the core's grids, and Model() is a const accessor that callers may use before the window is shown. The models' Cell_Hint and Cell_Edited wiring also belongs to the model, not the view, so it moves up with them. Everything widget-related goes into Build_Controls, and each view picks its model from m_models by index.

Set_Lang gets split. The window-level part stays in Set_Lang and runs whether or not controls exist: the caption, Apply_Texts and Titles_Changed. The widget texts move to a separate Set_Control_Texts. Set_Lang calls it only when Controls_Built() is true, and Build_Controls calls it as its last step. This covers a language switch before the first show: the core and models are updated at once, and the widgets get current texts when they are created. I could have guarded each widget access with null checks instead, as Place_Controls does in the OPC UA window. Splitting keeps the guard in one place, though, and puts the build and its texts side by side.

Callers that reach into the window need the widgets on demand. View(int) moves out of the header and calls Ensure_Controls first, and it is no longer const. The same goes for Extra_Button, which code wiring up actions such as "Import EDE" may call before the window is shown. Its header declaration loses const too, so I need to check that no caller holds a const reference. FormShow also calls Ensure_Controls. The base probably builds on show already, but FormShow is virtual and a subclass or test may call it directly. It then loads the core, which probably refreshes the views.

There are two edge cases I still need to check. Refresh_Table is reached from a model's Cell_Edited signal, and an edit could in principle come in before the controls exist. If Refresh_Table touches m_views, it needs the same guard or an Ensure_Controls. Visible_Table is const and probably reads m_page_control or the views. Since it does not build the controls, it has to behave sensibly when they are absent. The destructor probably works on models or the core and not on widgets, but it deserves a glance.

A test should construct the window and check that the models exist and the window title is set while no controls have been built. It should call Set_Lang before showing without a crash. Then View(0) or Extra_Button should return a live widget carrying the current language's texts. Switching language before the first show and then showing should leave placeholders, tab texts and buttons in the new language. Editing a cell through Model(t) should still reach On_Cell_Edited whether or not the controls are built.